Several test suites each keep a private copy of the same small builders for column descriptions, schemas, fields and records. There is the SQL engine fixture, the live MariaDB tests, the Oracle writer tests and the dates-map tests. The copies differ slightly in argument order and in names, so a helper fixed or extended in one suite does not reach the others. The suites should all build schemas and records the same way, from one shared place.

The SQL fixture header defines its own column, schema, field and record in namespace sql_test. column wraps a t_ftd constructor with the order name, type, size, not_null, auto_inc, def, reserved. schema pushes copies of those into a udb_schema. field builds a udb_field with length 0 and two false flags, and record pushes copies into a udb_record. The live tests carry an identical field and record. The Oracle writer has its own column struct, which puts the default before the autonum flag, plus make_schema and make_record. I plan to move the four builders into a common records header under test_support and have this fixture pull them in with using-declarations. That way existing tests that write column(...) or record({field(...)}) keep compiling unchanged. The index helper stays here because it is specific to the SQL engine.

The shared column order follows this fixture's order, with auto_inc before the default. So the Oracle brace lists have to gain an explicit false before their defaults, and I need to check every Oracle call that passes a default. I also need to confirm that the shared field still builds a udb_field with the same zero length and false flags. One SQL index test builds t_ftd from a wstring name, which the const char16_t* column no longer takes cleanly, so it should construct t_ftd directly. The suites' existing expectations about schema contents serve as the tests here. They should pass unchanged, above all the dates-map checks that D is watched at index 1 as a datetime column.